The search for files with incomplete tags should work on every file the user selects, whatever bytes its name holds. Today a name that is not valid UTF-8 probably cannot be turned back into the same path, so the file fails to open and is silently skipped.

For each path, TIncompleteFindThd::Execute passes it through Utf8ToWideText before calling SetFileName and SafeOpenAudioFile. That is a general text conversion. On a filesystem where names are arbitrary bytes, it probably replaces or drops invalid sequences. The wide name then no longer points at the file on disk, the open fails, and the file never reaches found_. The fix is to use a conversion built for paths, Utf8PathToWide, which should round-trip through WidePathToUtf8. I do not want to change Utf8ToWideText itself, because real display text still needs its current behaviour.

The same call pattern appears in the compute-stats and tag-remover threads, the tag editor, and the shared program functions, including the log messages that turn FileName() back into UTF-8. All of them should switch together. In this file nothing else seems to need string_conversions.h, so I can swap that include for path_text.h, though I should check. A test should check that a path containing an invalid UTF-8 byte survives WidePathToUtf8(Utf8PathToWide(p)) unchanged, and that such a file is opened and examined.